When a single file on a fixed disk, with no volume files beside it, carries an end record that names a later disk, opening it gives up on the end record entirely. That happens even when the directory and all entries sit in this file and could be read normally. Such archives should open from their own directory whenever the file holds everything the record names. They should fall back to rebuilding from local headers (code 48 unless OpenCorruptedArchives) only when something lies on another volume. A failed load should also not leave the archive file held open.

Today DistrustStrayEndRecord switches FSpanningMode to smNone and calls DistrustEndRecord. Then HasCentralDirEnd and LoadDir both treat the end record as missing. The only outcomes are a rebuild from local headers, or code 48 at open when corrupted archives are not allowed. That throws away a perfectly usable directory whenever the record merely claims more disks. I would rather tell the dir manager that no other volume can be had and let LoadDir decide. If the first and last volume numbers differ, or any entry's volume number is not the last volume, it calls a rebuild path. That path throws code 48 unless OpenCorruptedArchives. Otherwise it drops spanning mode, resets the directory and Zip64 state, and rebuilds. Spanning mode stays as detected until that point, so the normal path still works.

Because LoadDir can now throw code 48 itself, InternalOpenArchive must catch around it and release the archive stream for non-custom streams before rethrowing. That mirrors the existing code-48 branch. Tests should cover several cases: a stray record whose directory and entries all sit in this file, which should load that directory; an entry pointing elsewhere, which should give code 48 or a rebuild with OpenCorruptedArchives; and a removable drive, which keeps its current handling. They should also check that the file is released after the throw.